Reading large results from the embedded database is slower than it should be. Loaders walk many rows and fetch the same few fields by name on every row. Each fetch costs more than it needs to: text columns are converted to UTF-16 by the engine, real numbers go through Qt's general shortest-decimal formatter, and the name is matched against every column each time. Reading should be faster, but every value must read exactly as it does today. In particular, real numbers must still come back as the shortest decimal text that reads back as the same number.

Today `Bruto` reads a text column with `sqlite3_column_text16` and wraps the UTF-16 buffer in a `QString`. `Convierte` turns every finite double into text with `QString::number(d, 'f', QLocale::FloatingPointShortest)`. `Indice` trims the requested name and compares it case-insensitively with each entry of `nombres` until one matches. All three run per field per row. A loader asking for the same handful of names row after row pays all three costs again and again.

For text, the database stores UTF-8. Asking the engine for UTF-16 makes it convert the value itself. Reading the raw bytes with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, and decoding them with `QString::fromUtf8` should give the same string. I expect Qt's decoder to be considerably quicker. It is a small, local change, and the result type stays `QString`.

For field names, I keep a `mutable QHash<QString, int>` in `Datos`, keyed on the name exactly as it was asked, before trimming. A hit returns immediately. A miss does the existing scan and records the result, including -1, so unknown names are also cheap the second time. The column names of a result don't change while it is open, so there should be nothing to invalidate. To keep a caller that builds names dynamically from growing the hash without limit, I only insert while it holds fewer than 256 entries. Past that point, lookups just fall back to the scan. `Indice` is const, so the hash has to be mutable and `Datos` needs `<QHash>`.

The doubles are the delicate part, because the text must match Qt's output exactly. Most stored values are amounts with four decimals or fewer. For k from 0 to 4, I take m = nearbyint(d·10^k) and check whether m/10^k == d. Both m and 10^k are exact doubles when |d| < 1e11, because m then stays well below 2^53. Division is correctly rounded, so equality means the decimal m·10^-k parses back to d. The first k that works gives the fewest decimals. It also has no trailing zero, since a trailing zero would mean the smaller k had already worked. That is what Qt's shortest form writes. I then print m's digits by hand and insert the point before the last k digits. I pad with zeros so a value like 0.0005 keeps its leading "0.". A leading minus is added for negatives.

Anything outside that path goes to Qt as before. That covers zero and negative zero (excluded by d != 0), magnitudes of 1e11 and above, and values needing more than four decimals. That keeps rare cases such as -0, huge values, subnormals and 1/3 on the known-correct formatter. I prefer this to writing a full shortest-round-trip algorithm myself, which would be much more code for little gain.

A test should pin the double formatting against Qt itself. It should insert a REAL into an embedded table, read it through the recordset, and compare the text with `QString::number(valor, 'f', QLocale::FloatingPointShortest)`. It should also check that the text converts back to the same double. The cases should cover small fractions like 0.0005 and 1e-05, negatives, 0.1+0.2, 2.675 and 1.005, values just under and at 1e11, 1e15, a value beyond 2^53, 1/3, the smallest subnormal and the largest double. The existing test comparing the recordset with Qt's driver should keep covering the text and name paths.